The end of the StationWindow test for stopping during a slow login checks the returned idle state with a long run of separate assertions. The block is hard to scan, and the busy-cursor check sits apart from the others. I want the idle-state expectations gathered so the whole resting state reads as a single comparison. When it fails, the output should show every field at once.

After the login is released and session_idle() turns true, the test checks things one at a time. It looks at the Start button text against t("IDS_START_EXECUTION"), a results count of zero, the video widget being hidden, and the login/live handle pair being (-1, -1). It also checks that UidValue's text is empty and the QR widget has no symbol. Then come the loop over kTestControls, the PassButton check, and finally the override cursor being null. Each of those is its own EXPECT, so a regression that breaks several of them prints scattered messages. The cursor check also trails after the control checks, though it belongs to the same idle picture.

I'll fold the eight values into one std::tuple comparison against an expected tuple. Gtest prints both tuples on mismatch, so every field of the idle state shows up together. A short comment will name the fields in order. This needs an include of <tuple>. The empty UID becomes an expected QString(), which compares equal to an empty label text. The null cursor compares against nullptr. I'll keep the per-control loop separate, because it streams the id on failure and a tuple can't carry that. The PassButton check stays separate too. The test still pins the same conditions, just with denser diagnostics.